Switching the encoding of the shown lines, or checking the lines against the file, only waits when a load is in progress. Other work already waiting for the lines can be overtaken, or they can be touched while still held. These requests should always wait their turn in order.

Today readAs and checkLines test loader_.busy(). Only when it is true do they hand themselves to gate_.pass with Gate::Kind::control and retry later. When the loader is idle they run at once, even if gate_ still holds other work queued for the lines. That work could be a drop or an earlier read waiting to replace them. So a later request can jump ahead of an earlier one, or touch the lines while something else still has them. The gate probably knows more about who holds the lines than loader_.busy() does, so I want every such request to go through it without the busy test.

For checkLines the body is short, so I move it into the lambda passed to gate_.pass. For readAs I can't keep a lambda that calls readAs again, because it would just pass itself to the gate once more. Instead I split the work into a private readAsNow, declared in the header, and readAs only forwards to it through the gate. I still need to confirm that gate_.pass runs its task right away when nothing waits. Otherwise callers that expect an immediate effect would change behaviour. A test should check that an idle readAs or checkLines takes effect at once, and that one issued behind queued gate work runs after it, in order.